Printing, PDF export, print preview and the text report all take the bet list as a bare vector of strings. The selection code already holds its bets as a proper bet list, so each of these callers has to take the list apart first. The printing and report paths should accept the bet list directly. Output must stay exactly as it is now: same layout, same page breaks, same refusal for an empty list.

Right now PaintBetList, PrintBetListOnDefaultPrinter, PrintBetListToPdf and PreviewBetList all take `const std::vector<std::string>& bets`. So do the layout helpers they rely on: PrintLayout, CheckBetsToPrint and TextReportLines. Internally those only need a count, an emptiness check and indexed access to each bet string. The BetList type from workbench/selection/bet_list.h offers `count()`, `empty()` and `bets()`, so I can switch every signature to `const BetList&`. The loop bodies only change from `size()` and `[i]` to `count()` and `bets()[i]`. The alternatives are a template or overloads that accept both types. Both would keep two representations alive, which is the thing I want to remove. In this file the print functions just pass the list through, so only their parameter types change. The headers take the same types and include bet_list.h.

Callers need BetList values. NumberSelection probably needs a SetBets overload that takes a BetList, so a list can be stored without going back through strings. Tests that build plain vectors now wrap them in `BetList(...)`. That includes the brace-initialised `{"123"}` passed to CheckBetsToPrint, which needs an explicit `BetList(Lines{"123"})`. Tests should still confirm several things. The text report puts ten bets to a line. The per-line width still follows BetsPerPrintedLine, which switches at 500 bets. An empty list is refused. The PDF text read back is unchanged.